The test fixtures can only make SDR colour-bar clips, so the conversion tests never check how HDR footage comes out. Phones record HLG, and PQ files turn up too. We want bars coded as 10-bit BT.2020 HDR, in HLG or PQ, so a test can check that converted pictures look as they would on an SDR screen. The player is also not tested on recordings whose picture size changes partway through. TV recordings and camera segments joined end to end do this, and we need a clip that reproduces it.

Today ColourBarsClip stacks the bars over the grey ramp in RGB. It codes the stack to yuv420p through the scale filter with the given matrix and range, then writes either lossless H.264 in MP4 or FFV1 in Matroska for odd sizes. There is no way to say the source is HDR. The scale filter cannot apply a transfer curve, so it cannot produce HLG or PQ signal values. It can only recode the matrix.

I'll add a trailing transfer parameter that defaults to empty, so existing callers keep today's path unchanged. When a transfer is given, I convert to gbrpf32le and run zscale. It reads the RGB as BT.709 full-range and writes the chosen transfer with BT.2020 primaries, the 2020 non-constant matrix and studio range. npl=100 puts SDR white at 100 cd/m². The output format is yuv420p10le. The matrix and range arguments are then ignored for coding, but they still appear in the file name. The transfer joins the name so HDR clips don't collide with SDR ones in the cache. Tags still come from the caller, because the test wants the bt2020nc/bt2020/transfer tags. Odd sizes would still go to FFV1. The HDR cases are 320x180, so they use libx264 at qp 0.

For size changes, I'll build two one-second testsrc pieces in MPEG-2 MPEG-TS at 25 fps, one at each size. Concatenating them byte by byte is what a real joined recording looks like: the size changes and the timestamps restart. I'll write the joined file to a private temporary name and rename it into the cache. That way a half-written file is never taken for a finished one, which matches the exists-check pattern. Each piece comes through Make so it is cached too.

The conversion test should expect HDR whites to come through as SDR white rather than grey, compared against a zscale SDR view, with somewhat looser tolerance. A display test should open the joined clip and wait until the current frame reports 1920x1080, proving the filters are rebuilt for the new size.